The simulator's scripts cannot check the library's on-screen feedback view over a player, or the haptics it plays, and the log never records either. Script authors need `expect hud "TEXT"`, `expect hud none` and `expect haptics T L`, along with log lines for each, so that these behaviours can be tested.

Today the engine's Observed struct holds volume, brightness, stepper and player size, but nothing about the library's feedback view or about haptic feedback. pollChanges logs rate selections, volume and so on, and pollPlayer logs control visibility. I'll add hudShown, hudText, hapticTicks and hapticLimits to Observed, and a logHaptics step. The platform's feedback-generator counts start with the process, not with the script. So the engine records ticksAtLaunch_ and limitsAtLaunch_ in its constructor, and observe reports only the difference. loggedTicks_ and loggedLimits_ start at the same launch values, so logHaptics emits one "haptic tick" or "haptic limit" line for each new play and never replays earlier ones.

The HUD is found by its class name, GLPFeedbackView, among the player view's subviews. That keeps the simulator outside the library. A missing view and a hidden view both count as "hidden". The parser, the Command fields and sameCommand each need the new fields. Tests should pin down the launch-relative counts and the HUD text changes.